The opening-cheques import has to work properly with the other opening imports and with bad input. After cheques load as opening entry 00000001, a later "Saldos Stock" run must take the next opening number. It must not reuse one. The `  SI` counter must keep up with the numbers used. Next, when a line holds a value too wide for its column, such as a 16-character account, the import must show a critical message naming the file, the line and error 8152. It must write nothing, leave the counter untouched and end with the caption "DETENIDO". This keeps the opening-balance numbering sound and stops half-imported files.

The cheque loader writes its opening asiento under comprobante type `  SI` with NUMERO 00000001. The counter in V_TA_CPTE (X_ULTIMO_NRO) is the shared source of the next number for that type. The stock-balance import reads that same counter when it numbers its own `  SI` voucher. If the cheque load takes number 1 without bumping X_ULTIMO_NRO, or bumps it in a way the stock import does not see, the stock import can collide with the cheque entry. My plan is for the cheque load to reserve its number through the same counter the other opening imports use. Then a stock run afterwards gets 2: an IDCOMPROBANTE of 000100000002X. The counter ends at 3, which I read as the next free number. The cheque asiento must stay 00000001 through all of this. I still need to check how the stock importer fetches and advances the counter, so both sides agree on whether it holds the last number used or the next one.

Second, a field longer than its column makes SQL Server raise 8152. Today that error probably either escapes raw or leaves earlier lines half written. I want the whole file loaded inside one transaction. On failure the loader rolls back, restores the counter and reports through the prompter. The message starts with the file path and ", línea N: " followed by the server text, uses vbCritical | vbOKOnly and has the title "Aviso al Operador!". The caption then ends in "DETENIDO" instead of "FINALIZADO". I prefer this to pre-checking column widths in the loader. Widths live in the schema, and duplicating them would drift. Letting the database refuse and mapping the error to the offending line fits the existing per-line reporting.

An edge case is the counter itself. If the number is reserved before the inserts and the insert fails, the rollback must cover the counter update too. Otherwise X_ULTIMO_NRO would read 1 with no entry behind it. The failing test pins it at 0. The line number reported must be the file line that failed, here line 2, and not a count of inserted rows.

The tests go in the OpeningCheques fixture. One loads a single cheque line, seeds MA_ARTICULOS with a direct insert and writes a legacy SALDOSTK table through the legacy-table helper. It runs option 18 and expects no prompts, the stock voucher numbered 2, the cheque asiento still 1 and the counter at 3. The other feeds a second line with a 16-character account. It expects the 8152 message, no `  SI` asientos, the counter at 0 and the DETENIDO caption.